The status report's new-connection counts per uplink are inflated. Every packet that a sticky match rule marks is counted as a new connection, including packets of connections opened long ago. Measured shares should reflect only the split's new connections. Sticky-marked packets should still be reported, but separately.

Today connectionsByMark walks one chain's rule counters and adds to each mark three things: a re-mark rule's count, a sticky rule's count, and a base rule's count less its service's re-marks. A sticky match rule sits before the chain's early return and marks every packet of a tuple its set remembers. Its counter is therefore a packet count, not a connection count. It leaks into newConnections, and from there into the measured share that buildReport divides by the sum of all counts. The fix is to drop the Sticky branch from connectionsByMark and fix its header comment to match.

I still want those counts visible, so I'll add stickyPacketsByMark with the same chain-prefix walk. I'll pull the loop out into a shared forEachCounted helper rather than copy the prefix and spec parsing. buildReport should fill a per-uplink stickyPackets next to newConnections, and the JSON should gain a sticky_packets field. The test cases need a sticky line, expected to match stickyPacketsByMark on the counter delta, while measured no longer includes sticky counts.